The header for the edge proxy is not laid out the way the project's formatter would lay it out. In the Options and Route structs, some trailing comments do not line up with their neighbours. WriteCertificate's declaration also wraps at a narrower width than the formatter now allows. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The header's contents are correct, but the layout lags behind the formatter configuration the rest of the tree now follows. Other files are being rewrapped to a wider column limit, and their includes are regrouped. In this header, HTTPPort, HTTPSPort and Route::Port are short `int` lines whose trailing comments sit two columns left of the `std::string` members around them. The formatter aligns trailing comments across a run of consecutive lines, so those three comments need to move right.

WriteCertificate wraps after its second parameter. That fits the old column limit but not the new one, so the formatter would pull cert_pem up onto the first line and leave key_pem and the `const` on the continuation.

My plan is to run the formatter over the header rather than adjust it by hand, so the result matches whatever the configuration produces. None of this touches a name, type, default or semantic, and nothing else needs to follow from it. A dedicated test makes no sense here. The check that matters is a clean formatter run in check mode, plus a normal build to confirm the declaration still matches its definition.